Every read, click and outline on a page is sent as a fresh, complete script: the operation's code with its arguments spliced into the text. That only works where a backend can evaluate arbitrary script. We now also want the browser extension to read pages, through its content script, and it should run the same page operations as the DevTools isolated world and the BiDi sandbox, not a second copy that drifts apart. The page code should live in one place, be set up once per world, and each call should carry only its operation and its arguments, passed as data.

Today the page code lives as C++ raw string constants: a prelude that resolves the collection and an item reader through pristine prototype getters, the field readers, and one body each for rows, long field, piece, click and outline. The wrap helper glues the prelude and the chosen bodies into an immediately invoked function and appends to its call the arguments, which its callers format with QString::arg. Every evaluation therefore resends the whole prelude and body. State that must survive between evaluations, such as the long-field token and the saved outlines, already sits as an own property of the world's global through the kept helper.

The extension's content script cannot be handed a freshly built expression for every call. It needs a fixed set of operations it already holds and a message naming one of them with its arguments. So the unit that crosses has to become an operation name plus a JSON object of arguments. I will describe that as a PageCall carrying op, args and a userGesture flag that is set only for clicks, and have rowsCall, longFieldCall, pieceCall, clickCall and outlineCall build one each. The script itself moves to src/extension/page.js. It reaches C++ as kPageScript from a generated pagescriptsource.h, so the build needs a rule that produces that header, which I still have to write and check. Once evaluated, the script installs its operations as an own, non-configurable property named pressbirdPage on the world's global, and evaluating it again has to leave things unchanged.

For the backends that still evaluate text, callExpression turns a PageCall into a short expression. It looks up pressbirdPage with Object.getOwnPropertyDescriptor, for the same reason kept does: an element named pressbirdPage must not stand in for it. The expression yields undefined when the property is missing, and otherwise calls the operation with the arguments serialized as compact JSON. JSON is a JavaScript literal, so the arguments arrive as data, and the op name always comes from our own code. I could prepend the whole source to every call instead, but reads happen in large numbers and the script is not small. So ScriptPageDocument::call first tries the bare call. When the answer is undefined, meaning a new world has appeared since the last call, it evaluates pageScriptSource() and asks again. Click is the exception. press has to stay a single evaluation that carries the user gesture, so installingCallExpression places the source in front of the call, and that install does nothing in a world where the operations already exist.

Some edge cases need care. undefined only works as the "not installed" signal because no operation ever answers undefined, and page.js has to keep it that way. If the answer is still undefined after the install, call gives nullopt instead of looping. links now crosses as a JSON boolean rather than 1 or 0, and pieceCall no longer passes a collection at all, so the piece operation must not read one. Tokens and offsets are qint64 values going through QJsonValue, which is fine for the counter values these can reach.

Around this, the PageDocument interface swaps evaluate(QString, bool) and press(QString) for call(PageCall) and press(PageCall), and fetch, fetchLong, click and mark switch over to them. The comments that described the expressions need rewriting. The extension backend will implement call by passing op and args straight through.

Tests should check that callExpression has the expected shape and that string arguments come out escaped as JSON. They should check that installingCallExpression begins with the full source, and that page.js evaluated twice keeps a single install. Through a fake evaluate, they should check that call installs exactly once when the first answer is undefined, that it gives nullopt when the answer stays undefined, and that press sends one evaluation with the gesture set. parseRows should keep accepting the same answers as before.